The type that stands for one row of a parsed statement table is called `TLine`. That name is misleading. A single table row can come from several printed lines, for example a memo that wraps. The transaction assembly code also talks about printed lines in their own right, such as the printed lines of a memo. Readers keep confusing the two ideas.

The row type should have a name that says it is a table row. It should be used the same way everywhere it appears, with no change in how statements are parsed or which rows are skipped.

Today the transaction assembly header forward-declares `TLine` and takes it by reference in each row-level step: `AssembleRow`, `ReadRow`, `ContinuePreviousMemo`, `DropReason`, `LacksAField`, `LeaveOutRow`, `TakeRow` and `TakeGroupTransactions`. `TCompleteTable::Lines` holds pointers to it, and `TTableRead` keeps `PreviousLine`, the row that gave `Previous`, next to `PreviousLines`, a string list of the printed lines of that memo. The comment on `ContinuePreviousMemo` says a memo wrapped over several lines may arrive as several rows. So "line" already means two different things within a few lines of code. That is the confusion I want to remove.

I could just comment the type or rename parameters. But the type is shared by the table model, the element walk, the mending code and several test fixtures, so renaming only local names would leave the ambiguity in every signature. I am renaming the type itself to `TTableRow` and keeping it otherwise identical: same `Texts`, `Origin` and `AddText`. The parameter names stay `line` for now, so the rename stays purely mechanical and easy to review. A later pass can rename those too. Some signatures get longer and need rewrapping to keep the column limit, such as `AssembleRow` and the `ContinuePreviousMemo` definition.

Every use site has to follow:
- the forward declaration here;
- `TTableRead::PreviousLine`;
- the loops over `table.Lines` in `AssembleTable` and `LeaveOutSection`;
- `TCompleteTable::AdjustLineToHeader`;
- `TElementWalk::AddLine`, which takes a `unique_ptr`;
- the tests that build rows with `new` or `make_unique`.

Helpers that take a row, such as `FarBelow`, probably need the new name too, and that still needs a look. The compiler will catch any site I miss, since the old name should no longer exist.

Behaviour must not move, so the existing tests should pass once they use the new name. This is also a good moment to pin down the skip reasons, since the row signatures are being touched. A test should build single-row tables and check that each left-out row gets exactly one reason. Words like "Total", a closing balance or "NIL" should win over a missing amount or date. After that, amount, date and description are checked in that order.